Two exports started at once into the same output folder (from two workspaces or two processes) both write there, and the resulting files are a mix of the two runs. The second run should be refused before it writes or resets anything, its error log included. The refusal should name the folder and the process holding it. The folder should be released however the first run ends. A month check, which writes no files, should still run.

Today ExportRun::run counts the writers, sets up interruption::Work so SIGINT/SIGTERM interrupt the run, and then goes on to preloads and writing. Nothing marks the output folder as in use, so a second run into the same folder proceeds and overwrites or interleaves files. I'll hold an OutputFolderLock on parameters.outputFolder for the whole run. If take() returns a reason, I set outcome_.refusal to a Warning attention message and make it the finalMessage, then return before preloads, the log and any writing. The lock must be taken after the interruptible guard exists, so a signal only interrupts the run and its destructor always gets to release the lock. A checkOnly run writes nothing into the folder, so it skips the lock entirely and neither blocks nor is blocked.

Tests should cover several things. A folder already held by another lock gives Result::Refused. The message names the absolute folder, the holder's pid and host. No error log is written, and the only file left in the folder is the lock file. A check of the month still finishes while the folder is held. The lock is released after a finished run, after a failed one, and after an interrupted one. There should also be a command-line test for two real processes, and a form test for the message box.